When a recorded movie is played back, each frame handed to the standard H.263 decoder is already one complete picture. The decoder still treats the input as an open stream, so it only decodes a picture once the start code of the next one arrives. As a result the first frame never appears until the second is given, and every frame shows one step late. Playback should show each whole picture as soon as it is handed in, the first one included. Live streams, which may arrive cut anywhere, must keep their current behaviour.

Today both the asynchronous worker in drainStandard and the synchronous path in DecodeStandartSyncrony feed bytes into the picture collector with Add. The collector hands a picture to its sink only when it finds the start code that begins the following picture. It also holds back the last few bytes as a possible partial start code. For a live stream that is right, because a picture is only known to be complete once the next one begins. For a movie's frames, which each hold exactly one picture, it means the last picture handed in always waits. The player's CDrawer::PrepareFrame initialises the decoder for standard H.263 with the same type as a stream, so it gets this lag. I want a distinct stream type, kZoStreamStandardH263Pictures, that the drawer asks for. With it, each picture is decoded as soon as its bytes are all in.

The collector gains a Finish method. It appends the carried bytes, hands out what it holds as a picture, and then starts empty. In the synchronous path this is simple: after Add, if the type is the pictures type, call Finish. The asynchronous path is harder. The worker reads the FIFO in chunks and cannot tell where one handed-in buffer ends. Calling Finish after every read would cut pictures in half whenever a picture spans reads. I count bytes instead. AddBuffer adds to handedIn after a successful FIFO write. The worker adds to taken for every byte it reads. At the top of each loop pass, under readLock, if the counts agree then the worker holds everything handed in, so the last picture is whole and Finish is correct. Before the increment, that picture's bytes are already in the FIFO. If the worker sees the new count early, the FIFO is not empty and it will read those bytes first. I make handedIn atomic because AddBuffer writes it outside readLock. I could have added length framing to the FIFO, but counting leaves the FIFO format and the stream type's path untouched.

The flush on overflow is an edge case. When the stored size reaches clearSize the FIFO is discarded. Whatever is half collected can never be completed, so for the pictures type I reset the collector and set taken to handedIn. Otherwise the counts would never agree again. Init's reflush and Clean must zero both counters as well. In Init I take readLock for that, so the worker never sees a mismatched pair. Clean currently resets the collector only for kZoStreamStandardH263. I widen that to every type except kZoStreamBlockTransform so the new type is reset too.

The decode sink is written twice today, once in the worker and once in the synchronous path, with the same logic under imageLock. I move it into one helper, expandPicture, on the shared state, and both paths pass a small lambda to it. Finish on an empty collector hands out nothing, so calling it on every idle pass costs little. Loose bytes before any start code are probably not treated as a picture, which the collector's own test covers.

The stream type keeps its behaviour. The worker only calls Finish when wholePictures is set, and the synchronous path checks the type. The tmn wrapper gains a picture-end attribute that uses Finish in the same way, which fits this design.

Tests should pin down two things. First, with type 0, the first picture handed in whole is not shown until the next one arrives. Second, with the pictures type, every picture shows as it is handed in, the first one included. In both cases the image should match a reference decode of the pictures up to that point. Both the asynchronous and synchronous work modes should be exercised, and the collector test should check that Finish hands out carried bytes and then leaves the collector empty.